Several test files each carry their own private helpers for reading and writing test files. This file has its own readAll and writeAll, and the archive-file and RTF reader tests have their own fixture loaders. The copies differ in how they report failure. The tests should share one set of file helpers so that they behave the same way and the copies stop drifting apart.

In this archive document test, the anonymous namespace defines readAll and writeAll. readAll returns the bytes "<unreadable>" when the file cannot be opened. writeAll calls qFatal when it cannot open the file or when the byte count it writes is short. The archive-file test has a fixture() that aborts if the file is missing, and the RTF test has fileBytes(), which returns empty bytes. I am moving all of these into a shared testfiles.h and including it everywhere. In this file that means deleting the local copies and including the header, so the calls to readAll and writeAll resolve to the shared versions. That works only if the shared names and signatures match, a QString path plus QByteArray bytes, which the help window test already calls the same way.

The shared readAll also has to keep the "<unreadable>" sentinel, or at least never return bytes that could be confused with real content. Otherwise comparisons against an expected file could quietly pass for a missing file. I need to check what the shared version returns on failure before I rely on it. This file still uses QFile and QDir elsewhere, so I am keeping those includes. The existing tests that compare file contents should keep passing unchanged, but that is not enough to pin down the behaviour when a file cannot be read.